The peak table, and the text it copies to the clipboard, give one verdict for the whole region and nothing more. A fit can converge while a peak has gone narrower than the data step, drifted outside the fit range or sat at a limit, and the table still reads as a clean result. Users want the table to say which peaks are suspect and why, one row per peak, with the region verdict reflecting it. The copied text should stay a single tab-separated table a spreadsheet can read, without breaking the other figures.

Today the peak table's `verdict` field is a bare `FitVerdict`, and the tests compare it with `fitVerdictOf(ws, 0)`. The copied text has 22 columns per row. The region-wide figures start at index 16 with the chi-square, then verdict, reduced chi-square, points, free parameters and residual RMS. `verdictWord` turns the verdict into "converged", "still improving" or "convergence unknown", so the table can only report whether the minimiser stopped moving. A peak that ended up degenerate gets the same word as a good fit.

The verdict module is becoming richer. A `RegionVerdict` now carries the verdict plus a list of flags, where each flag names a peak, a cause and a parameter. It also records restart counts. The JSON export already writes "flags" and "restarts" next to "converged" and "verdict", and `fitVerdictWord` of a flagged verdict gives "converged, with flags". There is also a new `Stopped` verdict for fits the user stops. The model fingerprint `modelOf` leaves the verdict code. So the table has to hold the whole `RegionVerdict`, not just the enum. Checks on the bare verdict go through `.verdict.verdict`. A whole-value comparison goes against the verdict the workspace keeps, which I will read through `heldVerdictOf` (probably the replacement for `fitVerdictOf`; its exact definition still needs a look).

I could leave flags only inside the verdict word, since the region text already lists them after "with flags —". That would put a long run of prose in one cell and repeat it on every row. A spreadsheet user would then have to parse it to find which peak is meant. A per-peak column fits better. I place it straight after "Fixed / tied", so it sits with the other per-peak columns, and the region-wide figures keep their order after it. The cost is that every index from the chi-square onward moves up by one: chi-square to 17, verdict to 18, reduced chi-square 19, points 20, free parameters 21, residual RMS 22. Rows grow from 22 to 23 fields. I name the new index `FlagsColumn` rather than a bare number, as with `PositionColumn` and `ShareColumn`.

There are edge cases. A peak with no flags should give an empty cell, not a placeholder, so the column stays numeric-free and filterable. When the model has changed since the fit, as in the test that nudges `ws.peaks[0].position`, the held verdict must still come back Unknown, and it should carry no flags, since `judgedVerdict` returns an empty verdict for Unknown. During a fit, with `TableErrors::Omitted`, the four figures that depend on the errors must still be empty. Those are now indices 19 to 22, and the chi-square, verdict and flags cells stay filled.

Besides the table code itself, `peakTableText` gains the "Flags" header and cell. The table's verdict type changes, and anything reading `PeakTable::verdict` as an enum, such as the on-screen table, probably needs the same `.verdict` access. That still needs checking.

The tests should pin down several things: the exact header list with "Flags" between "Fixed / tied" and "Chi-square", the row width of 23, and each row's flags cell equal to `peakFlagsText(heldVerdictOf(ws, 0), t.rows[k].peak)`. They should also check every shifted region figure at its new index, the verdict cell as `fitVerdictWord` of the held verdict, and the empty tail during a fit. The fitted table's verdict should equal the held verdict as a whole, so flags and restarts are checked too, and not only the enum.